The weekly menu decides whether to print one page tall from a fixed row count. The grocery list never tries, even when it is short. Both should print one page wide, and one page tall only while the print stays about half size or more, whatever the orientation, margins and row heights. Longer sheets should run on over more pages rather than shrink out of reading.

Today WriteWeekSheet sets portrait, fitWidth 1, and fitHeight 1 when r - 1 is at most a hard-coded 90 rows, else 0. That count only holds for 15-point rows on a portrait page with default margins. The grocery writeSheet is landscape with one-inch top and bottom margins and sets fitHeight to 100. That only constrains the width, so even a short list is never asked to fit one page tall. I want one rule on Sheet, not a second hand-tuned constant. So I am adding fitOnePageWhileReadable. It measures the printable height as the shorter of letter and A4 in the current orientation: 11 inches portrait, 8.27 landscape. It subtracts marginTop and marginBottom, using 0.75 where a margin is unset. It then sums rowHeight over rows 1 to lastRow, with 15 points for unset rows. fitHeight becomes 1 if half that total fits the page, else 0, and fitWidth is always 1.

Because it reads lastRow and the margins, callers must set orientation and margins first and call it after the last row is written. I'll update both writers that way.

Tests should pin the boundaries: 91 versus 92 default rows in portrait, and 60 versus 61 in landscape with one-inch margins. A further case should show that taller rows count, for example 31 rows of 30 points failing. A grocery test should also check 38 versus 90 rows.